When the user scrolls a form with the mouse wheel and the pointer passes over a combo box or date picker, the control's value changes even though the user never clicked into it. Scrolling should scroll the page. Only a focused control should react to the wheel, so answers aren't changed by accident.

Today ComboBox and DatePicker leave wheel handling to QComboBox and QDateEdit. Those base classes step the value whenever a wheel event reaches them, focused or not. So a wheel turn meant for the page is eaten by whichever control sits under the pointer, and the user's selection or date silently changes. I want one shared rule in this header, next to pressDefaultButton and enterPressesDefault. It returns true when the control has focus. Otherwise it ignores the event so Qt propagates it to the parent, which is probably a scroll area. Each control's wheelEvent override calls the base implementation only when the rule says so. I prefer this to a focus-policy tweak or an event filter because it keeps the decision in one place and lets each control decide explicitly.

The header needs a QWheelEvent forward declaration, and both control headers need the override. A test should put a TextBox and the control in a window and give the TextBox focus. It then sends a downward wheel event to the control and checks the value is unchanged. After focusing the control, the same event must change the value. The test should run for both the combo and the date picker.